Three problems in the demo's main window. If Language.ini is a FIFO rather than a regular file, the window can block, either at startup while it reads the language or while it writes a new one. Pressing Enter in a page's edit field presses "connect device", so with no reader attached the user gets a "no device" box. Closing the window during a firmware update must ask for confirmation in the program's own language, keep the window open if the answer is No, and close straight away on Yes. These cases need to work and need regression tests.

The language file is read when the window opens and written when the user picks another entry in the language combo. Opening a FIFO for reading or writing with no peer on the other end waits forever, so a Language.ini that is not a regular file can hang the program at either point. I want the read and the write to check what kind of file they are dealing with before opening it, or to open it in a way that cannot wait. At startup a file that cannot be read should count as "no saved choice", so the combo falls back to the system language. The test feeds system language id 2052 and expects combo index 0. On a language switch, the existing error path is the right one: the error box starting "Cannot write Language.ini: ", no restart, and the open device left open with zero closes. That is already what happens when the file cannot be written, so a FIFO should simply land on that same path.

The Enter problem is Qt's default-button rule. In a dialog, a QPushButton that is default, or autoDefault while it has focus, takes Return and the keypad Enter. Since COstrelDemoDlg is a dialog, Enter in a QLineEdit on one of the pages reaches the dialog's key handling, and it presses "connect device". I could filter the key on each edit, but that breaks again whenever a page gains an edit. The cleaner fix is to make sure no push button anywhere in the window is default or autoDefault, and to apply that to every button, including the ones the pages create. Then the dialog has nothing to press.

For the close confirmation, closing the window and rejecting it with Escape both need to run through the same guard. While an update is running, the guard asks the question from the program's translation table, not in fixed English, so a program started in Chinese asks in Chinese. On No the window stays visible. On Yes, if there is no worker behind the update state, there is nothing to wait for, so the window closes at once and the update state is cleared. The test sets this state through SetUpdateRunning and reads it back through IsUpdateRunning. I still need to check that the translated string is present in the Chinese table and that reject() takes the same path as close().

There are some edge cases. Qt has two Enter keys, Key_Return with no modifier and Key_Enter with KeypadModifier, and both must be covered. Buttons created after the window is shown, or by pages that build their controls on their own, must still end up with no default. For the FIFO, the startup read is just as dangerous as the switch-time write, so one test covers both ends.

The tests need to pin down several things. In the FIFO case: the combo index at startup, exactly one error box with the "Cannot write" prefix, no restart, and the device still open with no closes. For Enter: every QPushButton reports isDefault and autoDefault as false; sending both Enter keys to the device-id edit on the connection page shows no box at all; sending them to every QLineEdit in the window produces no box ending with NoDeviceText; and no device is open afterwards. For closing: one question with the exact Chinese text, the window still visible after No, a second question on reject() with Yes, and then the window hidden with no update running.

The test file needs sys/stat.h for mkfifo, plus QKeyEvent, QLineEdit, QPushButton and the reader-param page header. The helpers cwd_, ui_ and StartInChinese already serve the existing tests here.